Editor benchmarks need a fully working editor to measure: one on a real runtime, reached through the host bridge as in the plugin, and with its preferences kept out of the user's real settings. Each benchmark's preferences should live in a scratch folder of its own that is cleaned up afterwards, so runs neither read nor leave behind user state.

The benchmark header today only offers an ImGui context at the editor's base size, with the font atlas built and no GPU. There is nothing that builds an editor::Editor the way the plugin does, on a harmel_core::Shared runtime with an EditorBridge and HarmelParams behind a HostRef. Each benchmark would otherwise have to wire that up itself and pick a preferences path. Writing to the default location is probably the real user preferences file, which a benchmark must not touch.

I am adding a small non-copyable holder. Its constructor creates a folder under the temporary directory, named by the caller, and its destructor removes that folder. Member order matters. folder, shared and params are initialised before editor, so the editor's constructor can use them. The folder is made by a static helper inside the member initialiser, so it exists before the editor opens preferences.json there. I pass false as the second field of the preferences setting, and what that flag means still needs checking. Names must differ between benchmarks that run at once. A test should check that the folder exists while the holder lives and is gone after it is destroyed.